The MNetaEM dialog has no controls for the run's period or pacing, the way some of the simulator's other windows probably do. A user watching the simulation from this dialog cannot adjust or step the run from there. The dialog should offer the same period buttons and behaviour.

Today the anonymous layout() builds the row list, splices the extra hosted controls (such as Nadrel1 in Frame1) in after the first row, and returns it unchanged. The MNetaEM constructor passes that layout to Form and does nothing else. So the dialog only ever has its own controls and no period buttons.

Helpers in run_commands.h probably already serve the main window: With_period_buttons appends the button definitions to a layout, and Bind_period_buttons wires their handlers on a built form. I'll use those rather than writing button rows and handlers by hand here, so behaviour stays in one place. The rows are moved into the helper after the insert, so the existing ordering should stay intact. Binding has to happen in the constructor body, after Form has created the controls. I still need to check that the helper's button names and positions don't collide with the controls already on MNetaEM. A test should build MNetaEM and confirm the period buttons exist and that clicking one reaches the shared run command.